Reading a huge XML document into our own model still builds the whole tree in memory. The existing release of already-read children only frees whole blocks back to the system. It leaves the released children counted in their parent, and each new element keeps landing in fresh, ever larger blocks. I want a reader to be handed each element as it closes, up to a chosen depth (`HandOverDepth`, `OnElementEnd`), and to decide whether to keep it. An element it does not keep leaves the tree, and its storage is used again for the elements that follow, so memory stays small and stays in the cache.

The arena fills blocks in order, from 64 KiB doubling up to kMaxBlockSize. Requests larger than a quarter of the next block size get a block of their own in FLargeBlocks. ReleaseBetween maps two pointers to block indices through a sorted FBlocksByAddress table. It then resets every ordinary block strictly between them, and TXMLNode::ReleaseChildren drives it from a parent's child list. That frees memory, but the parent still counts the children and points at freed storage. Large blocks never go away. The cursor only moves forward, so the next element is stored in a newly allocated block rather than in the one just given up.

The better model is a stack discipline, because the parser stores an element's whole subtree after the element itself. If I record the arena's position before storing a child element and rewind to it when the reader is done with that element, everything after it is reusable. I want a mark holding the current block index, the cursor and the number of large blocks. Rewind then drops the large blocks taken since, which means keeping their sizes in FLargeSizes so FBlockBytes can be reduced, and restores the cursor and FEnd. Ordinary blocks are not freed at all. AllocateInNewBlock, when the current block runs out, moves on to the blocks after FCurrent before taking a new one. It skips any that are smaller than the request until the next rewind. This makes BlockOf, FBlocksByAddress and the sort unnecessary, along with the include for them. AllocatedBytes has to count the new size vector.

There are a few edge cases. A mark taken before any block exists has a null cursor, so rewinding must leave FEnd null and FCurrent at zero. AllocateInNewBlock must then start from block zero rather than FCurrent + 1. The block stored in the mark is meaningless in that case. Interned names live in the name table, not the blocks, so they survive a rewind. That matters because later elements reuse the same names. Elements the reader keeps, and whose ancestors it keeps, are never rewound past, so they stay whole even when they sit in blocks that earlier handed-over elements used.

In the parser, StartElement takes the mark only for non-root elements, since the root creates the arena. The mark goes on the open-node stack. In EndElement, after the closing tag checks, the open node has been popped. FStack.size() is then the element's depth, with the root's children at depth 1, and FStack.back() is the parent. If the depth is within HandOverDepth and OnElementEnd returns true, I pop the element from FChildren, where it is the last entry, and rewind to its mark. TXMLNode::ReleaseChildren goes away together with its test. Its guard on HasForeignNodes probably needs a look too: a node added from outside the arena during a callback might not fit the rewind, and I should check that.

The header comment on FBlocks changes from "in the order they were filled" to saying that blocks behind the current one are refilled after a rewind. The reader documents that nothing of a handed-over element may be used after the callback returns.

Tests should pin down three things. First, on the large document, handing over every item except each thousandth leaves exactly the kept ones, whole, with the right id and value, even though they were stored in reused storage. Second, the resulting tree is several times smaller than a full parse. Third, a small document with HandOverDepth 2 sees the callbacks in closing order with the right parent and depth, keeps an element that lost a handed-over child, and drops a megabyte attribute, so TreeBytes falls below that size.